The duplex front-side and back-side escape strings are written out separately in several places. The CUPS printer backend keeps its own copy to recognise them, and the GDI printer code keeps another to send them. Each side should use one shared definition, so the sender and the recogniser cannot drift apart.

Today CupsPrinter::Escape takes the bytes after the first two and compares them against file-local kFrontEscape and kBackEscape. A front match sets frontWanted_ and returns true. A back match just returns true. On the sending side, cGdiPrn has its own kFrontSide and kBackSide in an anonymous namespace, and WinPrntSlipSheet passes a bare literal. All of these spell the same byte sequences by hand. If one copy changes, CupsPrinter stops recognising the duplex requests, and it would fail silently: the escape would fall through to the staple check and return false.

I'll declare inline constexpr kFrontSideEscape and kBackSideEscape next to the Printer interface in the platform header, with a comment explaining what each side means. I'll drop every private copy and point all the users at the shared ones. Inline constexpr keeps a single definition across translation units. The substr(2) handling and the staple path stay as they are. A test should feed the escapes that cGdiPrn sends into CupsPrinter::Escape and check that front sets frontWanted_, and that both return true.